Building the viewer test that covers bad replies gives a compiler warning about an ambiguous `else` at the check that the shown page contains the expected text. The build should be free of warnings, so a warnings-as-errors build does not fail there. The test must keep checking the same things.

In the loop over cases, the page-text check is an unbraced `if (c.page)` whose body is a single `EXPECT_NE(...) << shown()`. Googletest's assertion macros probably expand to their own `if`/`else` so that the streamed message can attach to the failure. An outer unbraced `if` around that gives the dangling-else pattern that GCC and Clang warn about. The code behaves correctly today, but the warning is noise, and it breaks any build that treats warnings as errors.

The smallest fix is to put braces around the body, which makes the nesting explicit. I could fold the condition into the assertion, for example `EXPECT_TRUE(!c.page || ...)`, but that would lose the `EXPECT_NE` failure output and the `<< shown()` dump, which are what make a failure readable. With braces, the streamed message stays attached to the expectation and cases with a null `c.page` are still skipped. The check on `alertMessage()`, the page count and the kept-files count stay the same. Nothing else needs to change. The proof is a build that compiles this test without the warning while the test itself still passes.